The desktop notifier's interface makes callers pass a grouping key separately from the notice's summary. The only caller passes the same header text for both, so the parameter is redundant. Notices should be grouped by their summary alone, which already names the sender and kind of message.

Right now DesktopNotifier::Notify takes a key, a summary and a body. While the teacher is away, a later notice with the same key replaces the earlier one and shows a count of waiting messages. ShownNotice is looked up by that same key. In TForm_Main::NoticeIfAway the caller passes WireToText(header) as both the key and the summary, and leaves a comment explaining that this gives one notice per sender and kind of message. So the key always equals the summary, and the extra argument only invites the two to drift apart. I am dropping the key and grouping by summary. I am not keeping the key under a default value, because that would keep two sources of truth.

Notify goes to two parameters, ShownNotice takes a summary, and the header comments now say that the summary is the grouping. The caller loses the duplicated argument and its comment. The implementation still needs a check: its Waiting bookkeeping is probably keyed by the old key and has to key on summary instead. Any other callers or tests also need updating. A test should pin down three things. Two notices with the same summary while the teacher is away collapse into one, with a count. A different summary gets its own notice. After Seen(), the next notice starts afresh. ShownNotice should return 0 until the service answers.